Two tests in the NetworkHelper test class end with the same six lines. Each one sends the same request for the "Status" and "StatusHome" tabs, waits for exactly one call on the recording page, waits a while longer to make sure no second call arrives, and checks that the single call is "agentNotReached" aimed at "StatusHome". This duplication makes the rule that only the home window hears about an unreachable agent harder to read and easy to let drift between tests. One of the tests also keeps a list of accepted sockets that nothing reads. The tests should be tidied with no change in what they check.

Right now two tests spell out the same check. One runs a local QTcpServer that writes a fixed reply and may close the connection, with a one-second request timeout. The other points at an address built from agent_.port() and also asserts that no connections were made and the agent saw no requests. Both send the request for "Status" and then "StatusHome" through NetworkHelper::sharedInstance().dataTask. Both wait with QTRY_COMPARE_WITH_TIMEOUT until page.calls reaches one. Both then call QTest::qWait(300) so that any late second report would show up. Finally both check the count, the op string and the tab bytes. The shared part is what a reader cares about: the home window alone is told the agent was not reached. Having it copied makes it look like the two tests might differ in that part.

I plan to move this sequence into a member helper, next to the existing helpers in the test class. It takes the request and the RecordingPage by reference and returns void, so the QCOMPARE and QVERIFY macros can still return early on failure. A lambda inside each test would still repeat the code, and a data-driven test would not fit. The two setups differ too much: one owns its own server, the other checks agent_ counters afterwards. So the setup stays in each test and only the dispatch-and-assert tail is shared. The helper needs a short comment stating the rule it checks.

I have two edge cases to keep in mind. First, a failed QCOMPARE inside the helper only returns from the helper, so the calling test keeps running. In the second test, the checks on connections and agent_.requests() would still run after a failure. That is acceptable, because the failure is already recorded. The 300 ms settle wait and kTryTimeoutMs stay the same, so timing does not change. Second, the server test's QList<QTcpSocket*> open is only ever appended to. The sockets are children of the server anyway, probably through nextPendingConnection's parenting, so they are cleaned up with it. I can drop the list and the append together.

Nothing outside this test file should need to change. The tests should pin down the same things as before: exactly one call, no second call within the wait, the op "agentNotReached", and the data "StatusHome". In the second test, zero connections and zero agent requests must still follow the helper call.